The update-section command reports "member X has the section Y" whenever it manages to write the output file, even when the member, read back the way the host reads it, still has its old section. For example, a member with two profile associations gets its first one replaced while the host reads the last one. The success message then misleads users. The command should only claim success when the written file really gives the member the requested section. Otherwise it should fail with an explanatory message.

Today RunUpdateSection saves and closes the update, restores standard output, checks only that the output path is a regular file, and then prints the success line with kExitOk. Nothing confirms the edit landed where the host looks. The gap shows with a member that has two profile associations. The update changes the first association it finds, but the host reads the last one's properties, so the member looks the same as before.

To confirm the edit, I want to read the output back through the host's own getters instead of inspecting the design I just edited. Inspecting the design would repeat the same blind spot. FindMembers already imports a file and collects matching curve members with their section IDs. I'll give MemberMatch a sectionName, and fill it from a small helper, ProfileNameOf. It finds the profile-properties record whose FileID matches the section ID and returns its ProfileName, or an empty string when the ID is 0 or nothing matches. It reuses the name buffer already in FindMembers. After writing, I call FindMembers on LookupName(out) with the same id. I require exactly one match whose sectionName equals the requested section. Because the getters cut text longer than their buffers, I compare against section truncated to KORVA_TEXT_BUFFER_SIZE - 1. Otherwise a very long name would always be reported as a failure. On mismatch I return kExitFailed and name the file, the member, the section found (empty when the match count isn't one) and the section wanted.

A test should build a file where B1 carries two sections and run update-section on it. It should expect exit status 1 and no "has the section" text. Positive cases, such as IFC2X3 files, should still pass, and importing the result should show the new ProfileName. The test helpers Import and IndexNamed probably need to move into the shared UpdateTest fixture so other tests can use them.